Today the DDS reader decodes every sample completely before handing it to its sink. RPC clients therefore decode the full body of replies that belong to other exchanges, only to keep the uuid. Sinks should receive the taken sample undecoded and decide themselves how much of it to decode. The event pump must keep working with this and still decode each event the moment it arrives.

At present the reader's drain loop calls take(), which fully decodes the Cyclone serdata into an Item and passes that Item to the sink. The RPC inbox receives every reply on the response topic in this way. For foreign uuids it clears the header and body it has just paid to decode. The fix is to let the sink take an undecoded sample that holds the serdata reference. A foreign reply then needs only its head (uuid and header). The owning exchange decodes its own samples on the caller's thread.

The reader's Sink signature changes from Item&& to Sample&&, so every sink has to adapt, including this event dispatcher. Events are small, and the point of the dispatcher is to act on each one immediately, so it should decode straight away via reader.decode. That call needs the reader, so I capture it by reference. This holds because the sink lives inside the reader and cannot outlive it, which deserves a comment. start_event_pump passes *reader before the unique_ptr moves anywhere, so the reference stays stable. decode still returns an Item carrying an error when the sample is bad, and the existing early return on a failed item keeps dropping undecodable events silently. A test should push events through the pump and check that they still reach their operations, and that a malformed sample is still dropped.